The main window's form rules are buried inside window code. Three of them live in the window's rules file: the address rule (at most four lines of at most 40 characters, rewriting the text and moving the caret), the counter bounds (0 to 99), and which entry fields refuse a typed semicolon. They can only be exercised by driving real widgets. I want these rules held outside the window, so the form and its mapping to a record can be tested without a window. The window's behaviour should stay exactly as it is today.

Today ConnectRules installs a SemicolonFilter on a hand-written initializer list of 21 controls, from txtAAddress to txtSpecificCharacteristic. The comment says the names, species, remark and place are left out on purpose. ProveTextArea calls an anonymous-namespace ProvedAddress that trims the text and splits it into lines. Any line whose AddressText::LineLength is over 40 is cut to 40, and the text is rejoined with LineEnd after every line, capped at four lines. The caret then goes to length minus one. ChangeCounter adds the step and returns early when the result would fall below 0 or above CounterMaximum (99). All three rules are tied to the window. The record-mapping file also keeps its own copy of the same knowledge: the four address lines and a 0–99 clamp for loaded counts. Nothing can be tested headless.

I'm moving the rules into a form layer. The address logic goes to form::ProvedAddress and form::ProvedCursorPosition in AddressRule, and AddressText moves under form/. The mapping file's SetText also needs the cursor position for text the rule rewrote. Keeping the length-minus-one rule in one function stops the two callers from drifting apart. The counter rule becomes form::SteppedCount. ChangeCounter then asks whether the count changed instead of checking the bounds itself. That only works if SteppedCount returns the unchanged count when a step would leave 0..99; a zero step would also return early, which is harmless.

The semicolon list becomes a refusesSemicolon flag on each entry of form::FieldTable, and the window looks controls up with findChild by the spec's control name. I prefer that to a second list in the form layer. The field table is needed anyway for the model's text per field, so one table names each control once. The cost is that findChild returns null for a misspelt name, and installEventFilter on null would crash. A test that every control name is unique, plus keeping the names tied to the .ui objects, covers most of that risk. It is still worth checking once that every table entry resolves in the window.

The edge cases to keep are the ones the current ProvedAddress handles. Text that fits returns nothing, so setPlainText is not called again and there is no endless textChanged loop. Text with more than four lines is truncated by resize. A proved text always ends in LineEnd, so the caret lands before the last line end. The mapping side relies on that: only rule-rewritten text ends in a line end, because loaded text is trimmed.

Tests should pin down the following. The table has 21 semicolon-refusing entries and the six named exceptions. ProvedAddress returns nothing for valid text, and the right four-line, 40-character result for long or over-tall text. The cursor position is length minus one. SteppedCount stops at 0 and 99. Counts loaded from a record outside that range are clamped.